Registering a single slice against a source that is only a few slices thick (a thin slab) gives poor results with no warning. The run either fails with a vague "no sample" message or ends several millimetres off, whatever sampling is given. The up-front sampling check also misses many tilted slices, because it only looks at a target axis within 45 degrees of the slab's normal. I want this case recognised before registration starts, with an error that gives the angle, the slab's thickness and how far the slice runs across it. When a level does fail, its message should name the thin slab as the cause.

Today `ThinnestAcross` picks the source's thinnest grid axis and records only the source axis, its thickness, the target axis most nearly along it and the target's extent along that axis. It then refuses any target whose best cosine is below the square root of one half. A slice tilted by less than 45 degrees from the slab's plane therefore never reaches the sampling check at all. Even when the target is accepted, the caller gets no unit normal, no angle, no per-axis extent and no span of the slices' centres. Without those it cannot tell whether the slice runs across the slab within its own extent. It also cannot tell whether a level's step is as wide as the only region a sample can be interpolated in, which is one voxel less than the thickness.

I will make `ThinnestAcross` record more. It will store `span` as the length times one less than the slice count, and a unit normal built from the source's column divided by its length. For each target axis it will store the component along that normal and the first-to-last voxel distance, plus the winning cosine. I will start `best` at zero, so an axis with no component is never chosen. I will replace the 45-degree cut with `kAxisTolerance`, so only a grid that lies in the slab's plane, within a float header's rounding, is rejected. Keeping the 45-degree gate and adding a second path would leave the shallow crossings, which are the interesting ones, unmeasured.

Separately I need `IsSlab`. It rejects images of fewer than three dimensions and any with more than one voxel in the fourth dimension. It takes extents as voxels times length, over axes of two or more voxels with a finite positive length. It needs at least two such axes, with the thinnest at most a quarter of every other (`kSlabAspect`). It reports that axis, the thickness, the unit normal and the world centre of the grid, which includes the translation column. The header has to declare `Slab`, `IsSlab`, `kSlabAspect` and the new `Across` fields. The callers also use `IsSingleSlice`, `SliceExtentAcross` and `SampledPastTheSource`, which still need a look to confirm they exist or get added. The registration check and the optimizer's `SlabCause` consume all of this.

Tests should pin down several cases. A slice tilted at small angles is now accepted and has the right cosine. A slice lying in the slab's plane, with float noise, is still rejected. `span` equals thickness minus one voxel. `IsSlab` is true for three 1 mm slices under a large in-plane grid. It is false for a cube, a time series and a two-dimensional image. An aspect ratio of exactly four counts as a slab. Because a single slice's thin axis is skipped, the other two axes decide the result, so a narrow in-plane single slice deserves its own case. The centre should come out at the grid's middle voxel mapped to world coordinates.